The 720p test stream generated in the test setup is too light. It is ultrafast x264 at a 12M average bitrate, so frame sizes swing widely and the data rate is uneven. The test needs a dense stream with a steady, high, predictable bitrate so that heavy-load behaviour is actually exercised.

Right now Setup builds v720.h264 by running ffmpeg on a lavfi testsrc2 source at 1280x720 and 25 fps for 4 seconds. It encodes with libx264 ultrafast at -b:v 12M and -g 25, and writes raw h264 into a temp dir from mkdtemp, falling back to /tmp. A -b:v target is only an average. testsrc2 is easy content, so x264 probably undershoots, and frame sizes between keyframes and other frames vary a lot. The stream ends up smaller and burstier than a load test wants.

I want a constant bitrate at a much higher level. I'll set -b:v, -minrate and -maxrate all to 40M, give it -bufsize 10M, and pass nal-hrd=cbr through x264-params. That last option makes x264 pad with filler so the output really holds the rate. Raising -b:v alone would still let it undershoot. The -g 25 setting and the error path when ffmpeg exits nonzero stay as they are. The file grows a lot, so it's worth checking that any assertions on size or throughput elsewhere still match the new rate. Any test should pin down that the stream is generated and its frames can be read.